The trail loop does too much itself: it prints status lines, builds snapshot file paths, checks free disk space, reports write failures and shows windows, and it reads time from a separate wall clock instead of from the images. This makes it hard to test and hard to extend. Tests have to poke its public fields and compare file path strings. The loop should only decide what happens and tell whoever listens. Snapshots should be tracked by number and by the reason they were taken, and time should come from the images themselves. The loop's tests need rewriting to match.

Today the tests build a `Rig` around a `TrailDevices` struct. That struct holds a wall clock, the display, a `MemoryWriter`, the out, err and in streams, the stop flag, and the user's choices: snapshot folder, save-on-exit, reconnect interval and minimum free bytes. The tests reach straight into `loop.imMin`, `loop.save`, `loop.trackCounter` and so on. They check snapshots by path strings like "img/1.jpg" or a very long folder name. They drive time through `wallClock.step` and `wallClock.value`. One test, `SaveOnExitMinimumFreeSpaceAndWriteFailures`, covers the "99 MB free ... 100 MB asked" message and the "cannot write snapshot" errors as behaviour of the loop.

The root issue is that the loop owns concerns that are not its decisions. Paths, free space and write errors belong to a snapshot store. Printing belongs to a status printer. Windows belong to a view. Time belongs to the frames. The new header splits this into three parts: a `TrailState` that keeps the old field names, `TrailChoices` (saveOnExit, replay, reconnectMs), and `TrailInputs` (keys display, snapshot store, terminal, mayReadTerminal, stopRequested). It also passes a list of listeners. The header comment says the loop prints, writes and shows nothing itself. The rig should mirror that exactly: a `StatusPrinter` on out and err, `MemorySnapshots` acting both as store and as listener, and `Windows` over the scripted display. The loop gets those three listeners in order, so the console lines the tests compare still appear.

I could keep the state public and just move the devices. Going through `state()` and `setState()` instead keeps the loop's invariants in one place. A small `change` helper on the rig keeps the edits to one line each. `placeTrail` and `snapshotPass` are rebuilt on top of `state()` and `setState()`. The terminal override for the stop test becomes a constructor argument rather than a configure lambda.

Time now comes from the camera, so `rig.camera.step` and `rig.camera.now` replace the wall clock. In the reconnect test a step of 1000 makes every pass a tick. That is why the expected output grows to eight lines, with two more status lines after the size change. The wait still shows up as at least 25 polls, which I read as 0.1 s each. The camera notice stream now goes into `CaptureState`'s constructor rather than being assigned afterwards. The requested resolution is read from `camera.asked.size` rather than through the OpenCV property getters. That lets the videoio include go.

Snapshots are now checked by `made[i].number`, `made[i].trail` and, for the exit case, `reason == SnapshotReason::exit`. The folder-length and path assertions go away. Numbering still has to wrap: 29999 prints, then 30000 is made, then 0. Taken numbers are skipped: with 6 through 20 present `continueNumberingAfter(5)` is 20, and with 21 added the next snapshot is 22. The free-space case becomes `snapshots.room = false`. The loop must then make nothing, print nothing on out, and reset save, frameCounter and trackCounter to zero. The exact message and write-failure reporting probably move to the folder store's own tests. I'll check that they are covered there.

Other callers change with this. The replay test switches to `MemorySnapshots`, passes replay through the choices and expects an `endOfInput` reason. The application's `runTrail` builds the snapshot folder and the listeners itself. The reconnect wait may need to stay on the processor clock, and that needs a look. What the tests should pin down is that the visible console lines, the snapshot numbers and the trails stay the same under the new wiring.